The tests for delimited-source loading still check raw message numbers such as 178, 250 and 126. A reader cannot tell which text these stand for, and they break silently if the string table is renumbered. I want every message referred to by its name, with names generated from the string table itself. A failed load should also say which message explains it. That matters most for the runner variant, which shows no message box but must still be able to describe the problem in the user's language. German, for example, should read "(text): line 1: Keine Zeilen zum Importieren."

Today the splitting tests compare port.messages and port.progressCaptions with literal integers: 178 for a column-count mismatch, 250 for no lines, 126 for the building-columns progress caption. The engine's hand-written msg namespace in the string-table header covers only a small set of numbers. That is probably why tests elsewhere fell back to literals. Because the names are curated by hand, nothing ties them to the rows in the string table. A renumbered text would leave tests passing against the wrong message.

My plan is to generate the msg names from resources/strings.tsv into a header, engine/Messages.h. The string-table header includes it, and the hand-written list goes away. That gives a name for every message, not only the ones the engine already used. A second hand-maintained list would drift in the same way as the first. In the splitting tests, the literals become msg::ColumnCountMismatch, msg::NoLinesToImport and msg::BuildingColumns. The other test files that use number literals get the same treatment, including the code dictionary, the ADIS writer and the string table tests.

The behavioural part is the status. A failing load should carry the message number on result.status, so the tests assert status.messageNumber() as well as what the port showed. The runner variant, kRunnerSourceLoad, shows nothing, so port.messages stays empty. The status must still name the message. status.describe(Language("DE")) should produce the source name, the line and the German text: "(text): line 1: Keine Zeilen zum Importieren." This needs Status to hold a message number alongside its code and line, and a describe that looks the text up. Every place that reports 178, 250 or 152 has to set that number; I still need to check each call site.

The tests should pin down that messageNumber() matches the number the port received, in both the mismatch case and the empty-first-line case. The line reported for the mismatch stays 3. Describe must also work in another language when nothing was shown.